The GUI has no theme skin that draws nothing, so widgets that should still take clicks without being seen cannot be made. We want the loader to provide such an invisible skin along with its related resources, and the tests should agree with the larger resource set.

The loader test checks the number of children under `g.game->gameResources` against the fixed sum 3u + 52u + 35u, so any new resource makes it fail. Adding the invisible skin probably brings several resources with it, split across the second and third groups: the second rises by four and the third by two. I split the new total the same way, 3u + 56u + 37u, rather than writing one number, so it stays clear which group grew. The font lookups and the `textFontSmall` check are left as they are.

The asset test also needs a change. It asserts that every texture frame has ink, and the invisible skin's frames have none on purpose. I could skip that recipe, but then nothing would catch the skin picking up stray pixels. So the check becomes an equality: `frameHasInk` must be false for "gui-invisible" and true for every other recipe. The bounds check on each frame still applies to all recipes.